The derivation-code table and its lookups live in the same module as the record layout and kind table, although they have nothing to do with records. Facts about each derivation are also spread around. The tangent builder keeps its own switch of which parent derivations can be approximated (0, 42, 43, 45, 47, 94, 177), and that list can drift from the table. Derivation codes should have a home of their own, and each per-code fact should be recorded once, next to the code. Adding or changing a derivation should then mean editing one place.

This file holds `kDerivations`, a constant array of code, description and `TParents`. It has entries such as 42 (product), 65 (Taylor polynomial) and 125 (end point of a segment, `kSegmentAndText`). It also has `DerivationTable()`, which returns the array as a span, and `FindDerivation`, a linear `find_if` that returns null for unknown codes. It returns null for 0 as well, because 0 has no entry. The header declares `TParents`, `TDerivationInfo` and the Taylor degree limit (`kMaxTaylorDegree` = 9, `IsTaylorDegree`). None of these touch the 547-byte record or the kind table, so I am moving the whole block into a derivation header and its source file. The file's opening comment will point there.

The real duplication is in `CanApproximate`. Its switch names six derivations (product, sum, difference, quotient, power, composition) plus 0. That is a second list of derivation facts, kept apart from the table. I could leave the switch and only relocate the table, but the two would still drift. Instead each `TDerivationInfo` gets an `approximable` flag, and `CanApproximate` asks `FindDerivation`. Two edge cases need care. Code 0 means "not derived", and it has no table entry, so it must stay an explicit `true` before the lookup. An unknown code returns null and has to yield `false`, as the old `default` did. In the same spirit, `Rebuild`'s switch becomes a small table of code-to-builder hooks run through a shared helper. I need to check that the helper returns `nullopt` for codes that have no hook, matching the old `default`.

Every caller of `FindDerivation`, `DerivationTable` or `IsTaylorDegree` then needs the new header, probably the record check, the builders and the tracing slider. I also have to look at whether this file still needs `<algorithm>` and `<span>` once the lookup leaves, and whether the header still needs `<string_view>`.

Tests should check that every code, description and `TParents` value comes through unchanged. They should check that `FindDerivation(0)` and an unknown code both return null. They should check that `CanApproximate` is true for exactly 0, 42, 43, 45, 47, 94 and 177, and false for the others, for example 65 and an unknown code. Finally, `Rebuild` should send each tangent-related code to the same builder as before: trajectory vector and trajectory tangent share the line builder, and tangent plane and surface line share the expressions builder. Any other code, and an invalid index, should still give `nullopt`.